Test source trees are written immediately before a backup run reads them. The archiver now treats a file modified that recently as possibly changed again without notice, so the next run archives it once more. Generated files should look settled, so repeat runs store nothing new.

Right now SourceTree::writeFile writes the bytes in chunks and returns true. The file keeps whatever modification time the write gave it, which is the current moment. The archiver is becoming wary of a file whose recorded time falls close to when it is read. Catalog times move in two-second steps, and within that step a later change cannot be told apart from the one already recorded. Such a file gets archived again on the next run. That breaks any test expecting an unchanged tree to produce nothing new.

I'll flush the file and then move its modification time back by a day, with seed % 3600 seconds added so files from different seeds don't all share one time. Both results feed the return value, so a failed flush or setFileTime shows up as a failed write. I'm choosing to backdate the files here rather than add sleeps or a clock switch in the archiver. The helper that touches an existing file with new content also needs to move its time an hour into the past, not the future, or a future time would trip the same check. A test should pin down that a second run over an untouched generated tree stores no new files.